The "play lit" check in the Player test only looks at the play button's drawn state, not at the state the player reports to the UI. It should also confirm that the latest UI update says the player is not stopped, so a player that draws play but reports "stopped" is caught.

Right now the test checks that `rig.player.playing()` is true, that `rig.playDrawn` is non-empty, and that its last entry is true. That only covers the drawn play indicator. The rig also records `rig.updates`, and each update carries a `stopped` field. The newest of these entries is what a listener would act on, and the test never checks it, so an update that wrongly says stopped while playing would still pass.

I first want a hard `ASSERT_FALSE` that `rig.updates` and `rig.playDrawn` both have entries. Otherwise the later `.back()` calls could read an empty container. Then the expectation checks `playing()`, `!rig.updates.back().stopped` and `rig.playDrawn.back()` together, under the same "play lit" message. The stop and user-stop checks that follow stay as they are. The player code may need to emit an update on start if it does not already; I still need to check that.